Appending many records is slow. Each append is its own small write, and a bulk load that holds only the table lock, without exclusive use, still runs the full per-record append protocol. Reserving blank records for a bulk append is also limited to exclusive use and covers only one record at a time. Bulk appends should be fast whenever no other process can append meanwhile, which means under exclusive use or while the table lock is held. Other processes must still never see a record count that runs ahead of the records actually written, and reads in this process must return the newly appended records.

Today `appendRecord` follows the append protocol for every record. It locks the header, rereads the count, writes the record and the 0x1A after it, locks the new record, writes the count and date, and releases the header lock. On an exclusive table the count is held back until `flushHeader`, but each record is still written at once. `reserveRecord` is exclusive-only. It bumps the in-memory count and remembers a single `reserved_` number, which `readRecord` answers with a blank record until `writeRecord` writes it. That single slot, plus one write per record, is the bottleneck. A bulk load under the table lock gets none of the exclusive shortcuts, even though no one else can append while that lock is held.

My plan is to treat "exclusive or table-locked" as one condition, `defersAppends`. Under it, appended or reserved records go into a write-behind buffer, `pending_`, which starts at `pendingFirst_`. I track the count on disk separately as `storedCount_`, so `deferredRecords` is simply the in-memory count minus the stored one. The records are written in one go, capped at about 1 MiB by `kPendingBytes`. `flushHeader` writes the buffered records first and only then the count, which keeps the rule that the count never runs ahead of the records. I prefer this to keeping `reserved_` and deferring only the count, because that would still issue one small write per record and allow only one reservation at a time.

Several other places must follow. `recordCount` normally rereads the count from the file on a shared table. Under the table lock with deferred records, that reread would drop the count back to the stored value, so it must return the in-memory count instead. `readRecord` serves buffered records from memory. `readRecords` has to split a range between the file and the buffer, and a record missing from both means the range runs past the table. `sync` must write the pending records before syncing. `writeRecord` of a buffered record should probably patch the buffer. Releasing the table lock has to flush, and `truncateRecords` should probably discard the buffer. In the work area, deferred index keys must wait until `flushHeader` on a shared table, so no key names a record other processes cannot yet read. `storedCount_` also needs setting in `create` and `load`.

Tests should cover several cases. Under the table lock, append many records and check that a second handle still sees the old count until unlock, and then sees every record. Check that reads in the appending process return buffered records, including a `readRecords` range that spans the file and the buffer. Check that `recordCount` does not shrink while records are deferred, and that `sync` puts the records on disk.